Two problems with the delay point editor. When it opens inside the main window, it fills the client area at full height, so its title bar and frame push it down over the main window's status bar and hide it. Editing the list also rewrites the stored delay points right away, so answering No to the save question still loses the old points. The editor should leave the status bar in view, and only a saved list should change the points.

Today `load()` finds the inner area itself: the frame, or the `QMainWindow`'s central widget if it has one. It then resizes the editor to that width less 100 twips and to the full inner height, with floors of 400 and 300. Those numbers are the client size only. Once the title bar and border are added, the drawn window is taller than the central widget and runs into the status bar. I want the placement code to own this. `innerAreaOf` picks the inner widget, and `fitInInnerArea` with `Placement::Corner` shrinks the requested size so that the size plus the frame margins fits inside the inner area. A size that already fits stays as it is, and a window with no frame keeps whatever it asks for. That takes the `qobject_cast` out of this file, and with it the `QMainWindow` include. A test in the placement tests should cover a real main window with a toolbar and a status bar at two frame sizes. It should check that the drawn rectangle stays inside the central widget and never meets the status bar.

`setActiveCountToList` currently copies `listedSteps()` into `ActiveDelayPoints` and sets the count to the list length. After that, a No at the save question has nothing left to restore. From now on it updates only `ActiveDelayPointCount`, capped at the number of stored points so that the count never names more points than the set holds. The saved-list path probably already writes the points, but that still needs a look. A shell test should cover shutdown asking the editor to save, and check that a No keeps the old points.